The benchmark makes its test clips as tiny 320x240 testsrc movies. Each sheet is then so cheap that tool start-up dominates the timings, and the numbers say little about how list sizing behaves on realistic input. The benchmark should make larger, busier clips, and the summary line it prints should state the clip size it actually used.

Right now the benchmark loops n times and calls ffmpeg on the lavfi source "testsrc=size=320x240:rate=25:duration=10". It encodes each clip with libx264 ultrafast in yuv420p and prints "%d new 10-s clips (320x240)". The list sizing in GenerateRun::ListSize is gaining a lower bound, kMinList, on the grounds that a small movie's sheet costs less than starting the tool. To see whether that floor helps, the per-movie work has to be closer to real footage. So I am switching the source to testsrc2 at 640x360, which gives bigger and more varied frames. I keep the rate, the 10-second duration, the encoder, the preset and the pixel format, so only the frame content and size differ between rounds before and after.

The printf has to change with the source, because the summary would otherwise report 320x240 for clips that are 640x360. Nothing else should need a change. Making a clip takes longer now, but that happens before the timed rounds. A run should show that every round still makes every sheet, and that the CPU and wall medians for one tool call versus many shift in a way that shows the effect of the minimum list size.